Settings code often writes several keys of one section in a row. Today each key is its own profile write. Each one looks up the file and section again, changes the file's version again, and outside a burst rewrites the file again. Callers need one call that writes a list of keys (a null value removes a key). It must give byte for byte the text the single writes would, with one version change and one rewrite. Entries a single write would refuse are skipped and reported. Whole-text reads and resolved paths should follow the same burst and caching rules as value reads.

Today WritePrivateProfileStringA does everything for one key. It checks the section, key and value for line breaks, a ']' in the section and an '=' in the key. Then it resolves the file, takes the state lock and calls ApplyWrite, which looks up the section with Find on every call. A caller like CNaloSetting that stores a group of values pays for the resolve, the lookup, a version change and, outside a burst, a full rewrite for every key. That cost is the whole reason for the change.

I plan to add WritePrivateProfileKeysA, taking a section and an array of PlatformProfileEntry. The single write becomes a thin wrapper that passes one entry, so there is only one write path to test. I prefer this to having the settings layer open a burst around its loop. A burst changes when reads see the disk, and it does not save the repeated section lookups. ApplyWrite gets an optional already-found section so the loop can skip Find. I have to make sure that pointer is still right after an earlier entry adds the section or removes keys.

The checks split in two. A bad section or file name still refuses the whole call. Entries are judged one at a time, by the same rule the single write used. Zero entries gives TRUE. If every entry is refused, the result is FALSE and nothing is resolved, so no file appears. If only some are refused, the good ones are applied and the result is FALSE, as the per-key loop would have given. The version must rise by exactly one however many entries change the text.

The main test writes the same list both ways: key by key into one file, and in one call into another. The list mixes several cases: a new key, a repeated key, keys differing only in case, a removal, a key with '=', a value with a line break, and a key written twice. It runs over four starting texts: a missing file, an LF file with the section followed by another section, a CRLF file with a lower-case section name and duplicate keys, and a file with no final newline. It runs both outside and inside a burst. It compares the in-memory texts, the version, and, once the burst has closed, the files on disk. Separate checks cover the all-refused case, a ']' in the section, and a count of zero leaving no file behind.

PlatformProfileReadText should follow the burst rules too. I will pin that down as well, and make the header say so. The test checks several things. The exact bytes of an odd file come back, with mixed line ends and a section header with trailing text. Missing gives an empty string and TooLarge comes back for a 5 MiB file. Inside a burst, a change on disk stays hidden from both the text and Get until PlatformProfileFlush. Outside a burst it shows at once.

The settings layer then asks for files by the absolute path that Resolve returned. So in Resolve, for a relative name without "..", I also record that path under the absolute key as naming itself. I leave out ".." names because the normal form drops those parts without checking the disk. The test resolves "SUB\\X.INI" case-insensitively and checks that the result and a ".." spelling both resolve to the same path. It then replaces the file with a differently cased one and expects both names to follow it. I still need to check that the kept names really are dropped when the disk changes, so this holds. The test file also needs <memory> for the optional burst held in a unique_ptr.